The abstract DFU transport and HID device interfaces live in the platform layer, next to the Linux backends and the code that opens them. So code that only talks to a device, like the DfuSe device session, pulls in platform headers. I want these interfaces to stand on their own in the io layer, with platform keeping only the backends and their factories.

DfuDeviceSession takes and holds a std::unique_ptr<platform::DfuTransport> and includes "platform/DfuTransport.h". That header probably carries both the interface and the OpenDfuTransport factory. This couples the session to the platform layer, even though it only calls the transport's DFU requests. The interface is moving to io::DfuTransport in "io/DfuTransport.h", with its report types such as io::DfuStatusReport. HidDevice moves the same way. The factories stay in platform and move to a separate BackendFactories header.

Here I switch the include and the two type spellings in the session, nothing more. I don't add a using alias in platform, so stale references fail to compile instead of lingering. Callers that open ports, like STDFU_Open, need the new factories header. The usbfs and hidraw backends derive from the io types. The tests use the io names. A test should confirm that OpenDfuTransport still returns a usable io transport.